The vCard reader slows down sharply on certain malformed input. Examples are a property header that never reaches its colon (no colon at all, or colons only inside quotes) followed by many folded lines ending in '=', or a very long header before a quoted-printable value with many soft line breaks. A file of about a megabyte can stall an import. Reading should take time roughly proportional to the input size, and any valid card fields after the malformed line must still be read correctly.

klw::VCardsLesen probably handles a line ending in '=' by joining the next physical line onto the current logical line and then searching again from the start for the colon that ends the header, skipping quoted sections. When no colon is ever found, each continuation line rescans a logical line that keeps growing, so the work is quadratic. A long header in front of a quoted-printable value likely costs the same way, with the header rescanned or copied again for every soft line break. Both paths still need a look before I change them.

I want each byte handled a fixed number of times. The scan should remember where it stopped and whether it is inside quotes, and the header should be split off once. Capping line length is tempting, but it only limits the harm, it drops legitimate long values such as embedded photos, and the cost below the cap stays quadratic. A header that never closes should be dropped as one bad property at the blank line rather than swallowing the rest of the card.

The test builds three inputs. Each has a crafted header, then a repeated piece until the input reaches 1 MB, then a blank line and a valid FN and EMAIL, then END:VCARD. It requires the read to finish in under 1000 ms and to return exactly one card named "Gut" with the address "gut@club.example". The time limit is loose on purpose, so slow builds do not fail by accident.